The debug-output capture should become a stream source like the journal, handing its text to the document in the same bounded pieces. The journal source holds its own private buffer and hand-over logic for finished lines, and the capture would need the same. That logic should be shared so both sources behave alike.

Today the journal source keeps whole lines it has read but not yet handed over in a u16string, ready_, plus an offset, readyAt_. A private HandReady(out, maxUnits) probably copies from that offset into the caller's string, at most maxUnits at a time. The capture source will need exactly this: text that is finished but still waiting, handed out in pieces no larger than the poll budget. Copying the pair of members and the helper into a second source would invite the two to drift apart. So I am moving them into one small class, CReadyLines, in streams/ReadyLines.h. The journal source then holds a single ready_ of that type and drops HandReady.

The journal's implementation file has to switch its Take, and the code that fills the buffer, to the new class. The behaviour there should not change. The shared class must keep the interface's promises. Each call makes progress even when maxUnits is smaller than what is waiting, the remaining text is kept for the next call, and the caller learns whether more is still ready. It probably also has to reset its offset and release or reuse its storage once everything is handed over, as the old pair of members presumably did. A test should pin down several things. No piece is longer than maxUnits. A budget smaller than a line still moves forward. Handing over in small pieces gives back exactly the text that went in, in order. The "more" answer is true only while something remains.